Some single-line conditionals in the dispatcher registry, and in several other sources and tests, put their body on the same line without braces. The project style wants every if and loop body braced on its own lines. Behaviour must not change; the point is consistent formatting that is easier to read and diff.

In DispatcherRegistry, Unregister and At each guard the index with an unbraced one-line if. Unregister returns early when the index is negative or not less than the slot count; At returns nullptr in that case. Unregister also trims trailing null slots with an unbraced while that pops the back. The logic is fine, but it breaks the brace-always convention the project probably enforces through its formatter. The same pattern shows up in the instrument simulator, the benchmark, test helpers and a few headers. Those files are being reformatted in the same pass, which also joins some wrapped lines and realigns a comment.

I am only wrapping these bodies in braces. I am not rewriting them, for example by merging the bounds checks into a shared helper, because a formatting pass should have no semantic effect. The lock_guard, the bounds conditions and the trailing-null trimming all stay exactly as they are. No new test is needed. The existing registry tests should still pass, including out-of-range indices returning nullptr and Unregister compacting the tail.